The same ordered list puts rows without a value in different places depending on the engine. SQLite sorts a missing value below every value. PostgreSQL sorts it above every value. So a list sorted by Phone starts with the blank phones on one database and ends with them on the other. The program's statements were written for missing values to sort low: first in ascending order, last in descending order. An explicit NULLS FIRST or NULLS LAST in a statement should still be honoured. Locating a row in a large ordered result has to match whatever order is actually shown.

Today `Dataset::findRowByOrder` counts the rows that sort before the match. It decides where NULL falls from the engine alone. It sets `nullSortsLow` when the target is SQLite and flips that for a descending term. This only works because each engine sorts NULL its own way. The Locate test encodes this, and its name talks about "wherever the engine sorts missing values". That is the real problem: the user sees a different list on PostgreSQL. The local fix in `findRowByOrder` would keep guessing and would ignore a statement that states NULLS FIRST or NULLS LAST.

I'd rather make the order the same on both engines. On PostgreSQL, translation tells every ORDER BY term that does not already say where NULL goes. Ascending gets NULLS FIRST and descending gets NULLS LAST. That covers nested selects, window clauses, terms before LIMIT, and text inside a string literal is left alone. The order parser then carries a per-term `nullsFirst` into `Ordering::Term`. The appended key term is ascending, so it gets nullsFirst true. `findRowByOrder` reads `t.nullsFirst` instead of consulting the engine. It also spells out NULLS FIRST or NULLS LAST in its own windowed count, so both engines run the same order. The SqlDialect cases that expect an ORDER BY term on PostgreSQL that does not say where NULL goes, ascending or "DESC", need the suffix added.

The Locate test should pin the position, not only the landing row. For each case I record whether the first row of the opened dataset has a null Phone. Ascending and DESC NULLS FIRST start with nulls. Descending and NULLS LAST do not. The existing cases stay, and two cases with explicit overrides are added. Locate must still land on the first matching row within three statements. The test is renamed so it no longer claims the engines differ.